The view benchmark times the first build of the table view exactly once, on a single parse. On a machine shared with other work, that one number swings from run to run, so it says little about whether the "< 2000 ms" budget is met. I want the first-build time taken over several fresh parses, reported as the median along with the fastest and slowest, and a way to choose how many repetitions to run from the command line (`--repeat N`). The default should stay small. The existing rebuild and sort timings should keep working.

Today `main` parses the generated document once, wraps it in a `TreeNodeProvider`, and times one `build_view` call on the catalog element. It then times a second build on the same tree. The first number is the one held against the budget, but it comes from a single sample. The comment says the second build runs "now that the tree has made and cached every node the view touches", so a first build pays for node creation and a rebuild does not. That means I can't just loop `build_view` on one tree and take the median. Every sample after the first would really be a rebuild.

So each repetition has to start from a fresh `parse_xml(text)` with a new provider, and only the `build_view` call sits inside the timed region. Parsing stays outside it, as before. Tree, provider and view have to outlive the loop, because the rebuild timing and the later table lookup and sort use them. I'll hold them in `unique_ptr`s declared before the loop. I'm assuming `parse_xml` returns a `std::unique_ptr<DocumentTree>` and `build_view` returns a `std::unique_ptr<View>`; that needs checking against their declarations. Teardown order matters here. The view probably refers to the provider, and the provider refers to the tree. So each iteration resets the view, then the provider, then the tree, and only then parses again. The old `catalog` local goes away, since it would dangle across iterations. I'll look up `tree->root()->child(0)` again wherever it's needed.

The count comes from `--repeat`, default 3, read in the same argument loop as `--rows`. That loop only looks at `i + 1 < argc`, so a trailing flag with no value is ignored, same as now. I clamp with `std::max(1, ...)` so that zero, a negative value or a non-number (atoi gives 0) still yields at least one sample. Without that, `builds` could be empty and indexing it would be wrong. After sorting, the median is `builds[size / 2]`. For an even count that's the upper of the two middle values, which is fine for a benchmark. I add the includes for `<algorithm>`, `<memory>` and `<vector>`, and update the usage line in the header comment.

The output keeps the budget row but labels it as a median, and adds two indented rows for the fastest and slowest first build, so the spread shows. The rebuild timing now runs on the last fresh tree, after exactly one first build, so it still measures the cached case. In other parts of the tree, `ElementNode::describe` is gaining a read-only peek at single-text content so a first build no longer makes a text node for every element. That's exactly the kind of first-build cost this benchmark should now measure reliably.

To check it, I'll run with `--rows` small and `--repeat 1`: the median, fastest and slowest rows must all match. With `--repeat 0` it should still run one sample. With a larger count, the median should fall between the fastest and slowest rows, and the rebuild and sort rows should come out as before.